The callback method table for the problem type registers each add, remove, set and copy entry point through a file-local macro. That macro casts through a void function pointer to silence the warning about mismatched function types. Every such registration repeats the same double cast around an entry wrapper. The casting is ugly, duplicated, and easy to get wrong when new keyword-taking methods are added elsewhere. I want these method table entries to use the project's shared way of turning a keyword-taking entry point into a method-table function. There should be no local casting helper, and the Python-visible behaviour must not change.

Right now this file defines a local KW macro. It reinterpret_casts a function first to void(*)(void) and then to PyCFunction. Every entry in problem_callbackMethods wraps its handler as KW(QRVA_ENTRY(...)). That covers the addcb and removecb pairs from QRVA_PY_ADD_METHOD, the setcb entries from QRVA_PY_SET_METHOD, and copycallbacks. The handlers take (self, args, kwargs), which is not the PyCFunction signature, so the intermediate cast exists to keep compilers from warning about an incompatible function cast. The flags stay METH_VARARGS | METH_KEYWORDS throughout, so CPython will call them with three arguments regardless.

The problem is not a runtime bug but duplication. Any other file that registers keyword methods presumably needs the same cast-plus-QRVA_ENTRY dance. If each file keeps its own copy of KW, the definitions can drift, and a file-local macro with a two-letter name is a collision waiting to happen. I plan to replace the pair with QRVA_METHOD(handler). It does the entry wrapping and the cast in one place, so each table entry reads as a single call.

An alternative the code suggests is to keep KW and just move it to a shared header. That still leaves every call site spelling out QRVA_ENTRY inside it, which is the part that is repeated. Folding both steps into one macro removes that redundancy. I need to check that QRVA_METHOD exists in a shared header this file already includes, and that it expands to the same cast chain applied to QRVA_ENTRY of its argument. If it does not, I need to add it there. I also need to look at the other method tables in the project. They probably use the same pattern and should switch too, which means checking for other local KW definitions that would be left orphaned or would clash.

The edge cases are about template arguments inside macro invocations. addMethod<CBKIND_##name> contains angle brackets but no comma, so passing it as a single macro argument is fine, as it was with QRVA_ENTRY. A future handler template with two arguments would break this and need parentheses, the same as before. The macros are multi-line with trailing backslashes, so the continuation alignment shifts slightly, but that is cosmetic. The docstrings through QRVA_DOC and the METH flags stay untouched.

For testing, the behaviour to pin down is that every generated method is still callable with keywords. That means addcb<kind>(f, data=..., priority=...), removecb<kind>(callback=..., data=...), setcb<kind>(f), and copycallbacks(src). Each should reach the right handler, and a raising handler should still propagate through the entry wrapper as a Python exception. A build with warnings about function casts turned up should stay clean.